Our custom-drawn controls, such as the sliders, the bitmap buttons and the coloured edit box, say little or nothing useful to screen readers. They also give no keyboard focus cue the way the platform's own controls do. Each control should be able to tell a screen reader its name, role and value, and tell readers when its value changes. Each should show a focus ring only once the keyboard is in use, following the system's UI-state messages. This matters for keyboard and screen-reader users.

Today the base window class knows nothing about WM_GETOBJECT or WM_UPDATEUISTATE. Both go to Default(). One control answers readers itself. It overrides WindowProc and calls CAccessibleObject::Answer with its own CComRef<CAccessibleObject>. It calls Disconnect on that object at WM_DESTROY. Copying that override into the slider, the bitmap button and the edit box would repeat the same lifetime handling in each one. It is easy to get wrong, because a reader can keep the object alive after the window is gone.

I'll move this into CWindowBase instead. The base class gets a virtual AccessibleFacts() that returns nullptr by default, which leaves the question to the platform. When a control supplies facts, WM_GETOBJECT is answered through Answer. A zero answer still falls back to Default(). The base class holds the CComRef and, in EndOfWindow, disconnects it and resets it, so a reader that still holds the object no longer reaches the window's object. That also covers windows that never see WM_DESTROY before the binding goes away. The base class also gets NotifyAccessibility, which calls NotifyWinEvent on OBJID_CLIENT and CHILDID_SELF only while m_hWnd is set. Controls use it for value changes.

For the focus cues I'll track UISF_HIDEFOCUS. m_bFocusCues starts false and is set true on UIS_CLEAR and false on UIS_SET. Other actions, and flag words without that bit, are ignored. The window repaints only when the value really changes and it has the focus. The message still reaches Default() so that children get it too. The existing control's override collapses to returning itself as the facts.

Tests should check four things. WM_GETOBJECT reaches the facts. After the window ends, a retained object answers without touching the freed window. The cue flag follows SET and CLEAR. Messages without the hide-focus flag leave the flag alone.